Two one-line forwarding methods in the simulated host's public header, set_trace_sink and set_access_hook, are much wider than the lines around them and hard to read. They should be reformatted to match the header's line-length style, with no change in behavior or interface.

In this header, set_trace_sink and set_access_hook each put the full std::function parameter type and the forwarding call to bus_ on a single line. Those two lines are well wider than their neighbours, such as trace_to_vector and clear_trace. All I want is to split each one so the body goes on its own line inside braces. The signatures and the std::move of the callable into bus_ stay as they are. The short accessors that already fit stay one-liners, so the rest of the block keeps its compact form.

The same tidy-up touches the host implementation. There, a long return inside Host::physical gets wrapped, and its pointer offset becomes an explicit std::size_t cast. Also, allocations_after_initialize changes from std::count_if to a plain counting loop, which lets <algorithm> be dropped. Only the count_if call probably needed that include, but I should confirm nothing else in that source still depends on it. Since behavior doesn't change, the existing tests that install trace sinks and access hooks should pass as they are. No new test is needed.